The memory (hex) editor accepts some keys that the next save quietly undoes. The cause is a value that is checked against other records, such as a zone's selected group lying outside that zone's groups. The file on disk then differs from what the user typed, with no warning. The editor should refuse such a key with a beep, the same way it refuses bits the file can't hold. After any applied edit, the records and the adjustment copy should match the edited image as a fresh load would give them. The fuzzer for this should also cover every configured layout, not just the current config's.

Today the editor calls HexKey, which refuses a nibble only when a fixed list of forced bits says the file can't hold it. Some rules can't be written as bits. A zone's selected group has to fall within that zone's group count, or the save writes it as unset. HexKey has no way to see that rule, so it accepts the key and the dump shows the value, and then packing the screens back into the image undoes it. On the editor side, after applying a key we re-unpack the screens, but we never re-unpack the adjustment data. That leaves the records out of step with an edited adjustment block.

The most honest judge of whether a save keeps a value is the save itself. I don't want to keep adding special cases to the bit list. Instead I'll wrap HexKey in HexKeyToSave. It tries the save on copies of the image and the adjustment copy with the nibble changed (through SavedFileOf, with the messages silenced) and refuses the key if the saved byte's nibble differs. If the save itself fails, the check accepts. A failing save states its reason instead of silently undoing anything, so that is not our concern here. On refusal the result is marked not applied, with a beep, and the caret stays put. The trial save needs the records of the image's family, so the dialog and the fuzzer both have to call HexKeyToSave in place of HexKey. Both also have to add UnpackAdjustmentData after UnpackImageToScreens, so the state matches a load.

In the fuzzer, the layout currently comes from DumpLayoutOf(g_config, …), which means one layout only. I'll take byte 0 / 8 modulo LayoutCount() to pick a configured layout, and use its mobile family entry, since the editor uses the mobile configuration for either family. The file choice keeps using byte 0 modulo the file count, and the input comment should say both. Also, a save step packs the records into the image, so the dump can change under the editor. After SaveLeavingNothing I have to recompute the text from the image whether or not the save completed. Otherwise the later check, that the text equals DumpText after a key, would fire for the wrong reason. The existing save checks, comparing the typed nibbles against the saved file's bytes, now hold for keys refused by cross-record rules as well.

The edge cases are adjustment-block bytes, where the copy has to carry the change too (ASaveKeeps handles this through adjustIndex), and portable versus mobile file layout. For that, FileImage's layout logic becomes a shared FileImageOf so the trial save can reuse it.

A unit test should load mobile-vhf-edges.K58 and try every value of both nibbles of the first zones' selected-group bytes. It should assert that HexKeyToSave applies a key exactly when a real unpack-and-pack keeps that nibble. It should also require at least one refusal, so the test shows that the file's zones really do rule some values out.